The command-line converter is tested for interrupts and a few other paths, but not for the range of files users actually bring. Some of those files should convert and some should fail. For each one, a kdxconvert run should either produce a .kdx with at least one frame, or exit with an error that names the file and says why it failed. In both cases the source file must be left byte-for-byte unchanged, and a failed run must leave no stray result behind.

Right now the suite covers specific behaviours, such as an interrupt stopping the batch without partial files. Nothing walks through the realistic inputs one at a time. I want a single table-driven test that reads the shared list from kdxtest::JobCases(), so the command line is checked against the same cases as other front ends rather than a separate list that would drift. Each case has a label, a clip, a source name, an optional start and end, and an expected failure text. I run one conversion per case with --model NK-128 --overwrite, each into its own output folder so results cannot collide. SCOPED_TRACE with the label tells me which case broke.

There are a few edge cases. A source prefixed "OUT/" is placed inside that case's output folder, so the expected result path out/NK-128/stem.kdx can be the source itself. In that case I must not assert that the result is missing after a failure. Paths go inside single quotes because names may contain spaces. Start and end are passed only when the case sets them.

On success I assert exit status 0 and that Info on the result reports "frame count" followed by a nonzero digit. On failure I assert status 1, the exact text "source: Failed. reason" in the output, and no result file. Every case also checks that the source bytes match what was there before the run. Some narrower tests elsewhere overlap with this list, such as the equal start and end check in the argument tests and the batch row whose encoder does not start. Those probably become redundant, but each still needs a look before it goes.